Reservation times stored for the night the clocks go forward are not read back as stored. A 01:30 booking on that night can come back as a different time, or as midnight. Stored times should always read back as the same wall-clock reading, so bookings, lengths and end times stay correct.

Right now ParseDateTime hands the whole stored text to QDateTime::fromString with StoredDateTime. That resolves it as a local time. For a reading inside the skipped hour, the result is probably invalid or shifted. When it is invalid, the fallback builds the date at 00:00, so the time is silently dropped. Ending up at midnight is worse than a shifted hour. Since the parse step itself applies local-time rules, I can't keep it and patch the result afterwards.

Instead I'll split the text. The first ten characters go through StoredDate. The rest, from position 11, goes through the existing ParseTime, and WallClock::at combines the two. That is the same WallClock the callers now use for start times, minute arithmetic and lengths, so reading and writing agree.

Date-only text gives an empty time part. That time is invalid, which still yields midnight, as before, and null input still returns an empty value. I still need to confirm that ParseTime accepts the stored time portion, seconds included, and what WallClock::at returns for an unparsable date.

Tests should check that a gap-night 01:30 round-trips unchanged and that date-only text gives midnight.